The summary's total and per-person average upload times go wrong once the hour count gets very large: the hour figures lose digits because they pass through floating point. Both lines should show the exact hours, whole minutes and seconds, however big the total grows.

Right now `SummaryFigures::totalUploadSeconds` is a double. `breakSeconds` takes the per-person average as a double and splits it with `fmod` and `floor`, and the `BrokenTime` hours and minutes are doubles printed through `signSpaced`. A double can't hold every whole number past 2^53, so a huge total loses its low digits before it is ever split. Fixing the formatting alone won't help, because the precision is already gone. So I'm replacing `breakSeconds` with `averageTime(total, count)`. It takes the `UploadTime` total's exact seconds as a wide integer, divides by the uploader count, and keeps the remainder as the fraction. Then it peels off seconds and minutes by 60 each, and whatever is left is the hours, with no limit on size. Hours become a wide integer, minutes an `int64`, and only the sub-minute seconds stay a double.

Two edge cases need care. A count below 1 or a negative total can't go through unsigned division, so in those cases everything stays in `seconds` as a plain double quotient. That keeps the documented rule that carries only happen at 60 seconds or more. The caption code needs a way to print a sign-spaced whole number with all its digits, and `summaryFigures` has to fill the wide total, probably from `exactSeconds`. Tests should check that hours past double precision print exactly, that minutes stay between 0 and 59, that fractional seconds come out right, and that negative or zero-count cases stay in the seconds.